When an internal general entity has already been parsed once and is referenced again with entity replacement on, its nodes are copied into the document along with any attributes and namespace declarations their elements got from DTD defaults. The loaded-bytes bound counts the entity's text but not those defaulted values, so a document can repeat an entity many times and load much more than the bound allows. This also happens when the reference sits inside another entity's text. Each repeated reference should be charged for the defaulted values its copies bring, at any nesting depth.

Today boundedLoadedExpansion returns early for any reference with ctxt->depth > 0. Otherwise it charges chargeLoadedExpansion for an internal general entity under replaceEntities outside the subset. That charge is based on the entity's text. Once an entity has been parsed, entity->children holds its nodes, and each later reference copies them. Those copies include what the DTD defaulted onto the elements: namespace declarations always, and attributes too when the parse completes attributes (XML_COMPLETE_ATTRS in loadsubset). None of those bytes appear in the entity's text, so nothing charges them. The depth exclusion makes it worse. A reference inside an entity being parsed is supposedly covered by the outer text's size, but the defaults its copies carry are not in that text either.

My fix is to charge, before the depth check, the size of the defaults found among the entity's existing nodes, whenever entity->children is set. If that charge fails, the function returns nullptr, the same way the existing failure path does. After that the old logic stays as it is: depth > 0 returns the entity, and otherwise the full expansion is charged. The defaults charge therefore applies at every depth, while the text charge keeps its current scope.

Counting the defaults means walking the elements below the entity node. I plan to reuse walkSubtree with kWalkElementsBelow from core/treewalk.h. I still need to confirm exactly what its callback's return value means; I expect false to stop the walk. For each element I build the qualified name from its namespace prefix and name. Each nsDef whose href matches a declared default for that prefix adds xmlStrlen(href). When attributes are completed, each attribute whose value is a single text node equal to its declared default adds that length. The tree does not mark which attributes were defaulted, so a written value that happens to equal the default gets counted too. That overcounts, which is the same approximation defaultedCopiesSize already makes for namespace declarations, and it errs toward charging. I count plain string lengths here instead of using copiedText, because these are values in the tree, not spans from the parser's input.

Several pieces of existing code have to be shared. defaultedNamespace currently does the DTD lookup itself, using xmlGetDtdQAttrDesc with the xmlns special cases. I want a general declaredDefault(doc, qname, name, prefix, value) that checks both subsets, and defaultedNamespace should become a thin wrapper that maps a prefixed declaration to (prefix, "xmlns") and the default namespace to ("xmlns", null). The "does either subset declare attributes" test and the prefix:localname builder also move out of defaultedCopiesSize into small helpers. That function should keep its behaviour: when the name cannot be built it skips the namespace part and returns what it has already counted.

A few edge cases matter. If there is no document, no children, or no attribute declarations, the charge is zero, so typical documents pay only a cheap check. If growing the buffer for a name fails, the walk stops early and only a partial amount is charged; I accept that rather than failing the parse. Attributes whose value has several children, such as entity references, are skipped. The helpers are noexcept, matching the ones around them.

Tests should cover the following. An entity containing an element that receives a DTD-defaulted attribute, referenced many times with attributes completed, should hit a bound that the same document without the default stays under. Without XML_COMPLETE_ATTRS, attributes must not be charged, while defaulted xmlns declarations still are. A reference nested inside another entity's text must also be charged for its defaults. The first reference, made while the entity has no children yet, should behave exactly as before.